Some functions here report failure through a pointer out-parameter: they return a bare value, such as a descriptor or a status, and write the reason for a failure into a string the caller passes in. The log opener is one of them. Every failure path needs two statements, a path can return failure without setting the reason, and callers must set up a string before the call just to learn what went wrong. Such functions should return their result and its reason together. This keeps callers short and makes a reason hard to drop. Behaviour and messages must not change.

Today `OpenLog` returns an `int` descriptor and takes a `std::string* reason`. Each refusal sets `*reason` and then returns -1 as a separate step. This happens for another user's link or file in a shared folder and for a target that is not a regular file. After the loop, the fallback sets `*reason` from `strerror(errno)`, or to "the log keeps changing" when errno is zero. Its caller, `AppendCallLine`, declares an empty string, passes its address, tests `fd < 0` and hands `reason.c_str()` to `Report`. It works, but the pairing of -1 with a filled reason is only a convention. Nothing ties the two together.

I want the function to return one small value that holds the descriptor and the reason, with the descriptor -1 whenever the reason matters. Each failure then becomes a single return of both, and the success paths return the descriptor with an empty reason. I prefer a named struct with `fd` and `reason` fields to a `std::pair`, because `.first` and `.second` say nothing at the call site. I also prefer it to relying on a newer standard's expected type, which the toolchain may not have. `PlanEdit` gets the same treatment elsewhere, with a struct that has `ready`, `edit` and `reason`, so the two follow one pattern.

The reason strings must stay word for word. The tests compare the refusal text exactly, for example "a file of another user in a shared folder; not written". The fallback still reads `errno` when it builds the return value. Every `break` in the loop jumps straight to that return, so errno means what it meant before. The success return after clearing `O_NONBLOCK` with `fcntl` still hands back the same descriptor. Any early exits that close the descriptor and retry keep their current flow, and only the way the function returns changes. The comment above the function loses its mention of `*reason`.

In `AppendCallLine`, I take the returned value, report `log.reason` on failure, and then bind a local `fd` to `log.fd`. That way the write loop and `TakeBackPartLine` below need no edits. Any other caller of `OpenLog` in this file still needs a look. The callers of `PlanEdit` in the other component also need adjusting to the new return. The renames to camelCase in that code and its tests are separate but go along with this cleanup.

The tests should pin down that nothing visible changes. A new log is still created 0600. A FIFO, a folder or a link to a FIFO is refused with "not a regular file" and the open does not block. Another user's link or file in a sticky shared folder gets the same two messages as now. An ordinary append still writes the line. The existing log-file tests already cover these, so they should pass unchanged.